The list of inline element names in isInlineElement is awkward to maintain. Most tags live in a fixed array, but "var" and "wbr" are checked separately in the return expression. Keeping every inline tag in one place makes the set easy to read and extend, and it should behave exactly as it does now.

Right now isInlineElement searches a 29-entry std::array of string_views with std::find and then ORs in separate comparisons for "var" and "wbr". The result is correct, but the set of inline tags is split across two places. Someone adding a tag later could easily miss the trailing comparisons or wonder why those two are special. The array also isn't quite alphabetical: "big" comes before "bdo". I'd rather fold both names into the array and bump its size to 31. Then the return is just the single find, and I'll reorder the entries alphabetically.

I'm not switching to a set or a sorted binary search. With about thirty short names, a linear scan over a constexpr array is fine and keeps the function simple. The array size has to match the number of initializers exactly, so I'll count carefully: a declared size larger than the number of initializers would leave empty string_views in the array. Behaviour should not change. A test should check that "var", "wbr" and a sample of the other inline tags are reported as inline, and that a block tag such as "div" is not.